The camera window's end-to-end test checks more than its log buffering: it also drives the trend chart tab. It shows the window, switches tabs, inspects the QtCharts series and waits on redraws. That part is slow and brittle and ties the test to QtCharts internals. The test should cover only the logging behaviour, without the trend chart.

Today the test fills the log, checks the recorded frames and the per-second lowest and highest points from maxPoints(1000), and then goes on to the trend. It calls window.show(), records that m_trend is not redrawing while hidden, and switches ui->tabWidget to index 2. It casts series(1) of ui->trendChart to a QXYSeries and expects 1200 points, two a second over ten minutes. It appends a sample at t(16500) and waits with QTRY_COMPARE for the last point to become 40. Finally it switches back to tab 0 and expects redrawing to stop. All of this needs a visible window, timers and the QtCharts headers, and it reaches into the chart's series by index.

I will drop that whole trend section and the includes it alone needs: live/trendchart.h, QChart and QXYSeries. The frame and maxPoints checks stay as they are, so the logging behaviour is still pinned down. A similar, timing-heavy part of another end-to-end test gets the same trim: the thumbnail paging loop and the table icon checks. If the trend chart still needs coverage, it probably belongs in its own narrower test.